Rolls made by earlier versions still hold the list's old indexes, which carried the flag as well, so every change of flags rewrites all five of them. When the new indexes are built at start-up, those old ones should be dropped in the same build, with progress still reported smoothly.

The index builder takes the statements it is given and treats each one as a CREATE INDEX. It rewrites the statement with a regular expression that strips the CREATE INDEX (IF NOT EXISTS) prefix. It then probably estimates each index's cost from the table's rows, so that the moving figure sums to a total. Once the start-up path passes DROP INDEX statements for retired indexes alongside the missing ones, that rewrite has no meaning for them. So before the rewrite I skip any statement that does not begin with CREATE, case-insensitively and after trimming. A drop only frees pages, so I count it as one step. I add 1 to the estimates and to build.total, and I put the statement into ifMissing so it still runs.

The test should append a DROP to the statements and check three things. The named index is gone, the created ones exist, and no progress step goes over a tenth of the total.